Building a QZItemInfo for a finalized transaction sets the valid flag, id and table name by hand, apart from the other fields. This repeats setup that other places probably do too, and a missed field is easy. The item's identity should come from one consistent construction.

Today Info(const QZFinalizedTransaction&) default-constructs a QZItemInfo and then fills it in field by field. It sets valid to 1 and copies transaction.id near the top. The tableName assignment to mainConfig->tableTransactions only happens right before the return. The identity of the item (which table, which row, and that it is valid) is spread across the function, mixed in with the transaction data. Other Info overloads for other item kinds probably repeat the same three assignments. I want one factory, QZItemInfo::Of(table, id), that builds an item already marked valid and tied to its table and id. Info then only copies the transaction-specific fields.

The factory has to set valid to 1, as the code does now, or every transaction item silently becomes invalid. That is the thing to check in its definition and to pin down in a test. The test should build a transaction and confirm that valid, id and tableName match what they are today. It should also confirm that mainId, secondId, type, active and executed still come through unchanged. Other places that build QZItemInfo by hand probably should switch to Of as well; that still needs a look.